Turning on the busy-core watch does its first look at the machine right away: it reads the usable cores and counts runnable threads, and it may step the run back. This has two costs. A run that never shares any work still pays for that look. And threads another process starts between turning the watch on and planning the first work are missed, so the run keeps using helpers that cannot run. The first look should come when work is first planned or shared, or when helpers are started ahead. A run that shares nothing should never look.

Right now `enable()` calls `usable_cores()` and `other_threads_fill_the_cores(cores, looks_at_start)` on the spot. It then sets `watched_cores_` under `mutex_` and calls `step_back()` if the other threads already fill the cores. So the look is tied to the moment the program opts in. That is usually well before any job runs, and it is also paid by runs that never share. I want `enable()` only to set the flags and mark a first look as pending. The real look then happens the first time it matters.

That place is `stepped_back()`. Through it run `threads_in_use()` and probably the paths that share a job. `prepare_helpers()` also needs it, and there the look has to come before `start_helpers`. Otherwise our own freshly started helpers would be counted as other processes' runnable threads and would wrongly trigger a step back. For the pending flag I use an atomic. A relaxed load gives a fast exit on the hot path. A second check under `mutex_` makes sure only one thread does the look when several reach it at once, and the flag clears only after `watched_cores_` is set and any step back is done. I prefer this to a `std::call_once` because the flag has to be re-armed each time `enable()` is called, and the relaxed fast path costs nearly nothing in `stepped_back()`. When the watch is never enabled, the flag stays false and nothing changes.

The header comment on `step_back_when_cores_are_busy` has to say the look now happens at first planning, sharing or helper preparation, and that a run which shares nothing never looks. The BusyStart test should start the busy threads after enabling the watch and before `threads_in_use()`. It should then check that the run still steps back at once, which proves the look is deferred. It should also keep checking that the probe is put off while the cores stay busy.